The calculation report leaves out rigid floor diaphragms. When a model has them, the HTML report should include a chapter that gives, for each case, the movement of each diaphragm's centroid and the storey drifts. It should agree with the diaphragm CSV output, so readers get the same numbers in either place.

Today the header that declares the report chapters has a per-case function for envelopes, one function per result list for buckling and modes, and a catch-all for when there are no results. There is nothing for diaphragms. Its top comment and textoInforme both hold a note that the diaphragm chapter will go after the seismic cases once results carry it. I am declaring capituloDiafragmas(documentoHtml&) next to capituloModos. It takes no case, because it loops over every case itself and writes one table per case. This fits the test, which pulls a single "Diafragmas" chapter, lays it after "Caso sísmico SY", and reads each case's table under it. That is why I am not adding a per-case function like capituloEnvolvente.

textoInforme calls it after the spectral cases and drops the placeholder note. The analysis summary mentions diaphragms when the global list is non-empty. The chapter itself lives in its own file. Edge cases: cases with two values need separate rows for maxima and minima. A drift of zero shows "—" in place of its node. The summary tables now treat the rounding-zero axial force in diaphragm beams the same way. The test matches every CSV row against the chapter.